When the simulated cards deliver interrupts on their own thread, a stop signal such as Ctrl-C may land on that thread. Under ThreadSanitizer, the signal can be held until the thread's sleep ends, which may not happen while no interrupt is due. The io tool and the self-test then fail to stop promptly. Stop signals sent by the user should always end the run at once, with or without the sanitizer.

When `delivery_` is `Delivery::Thread` and no delivery thread is joinable yet, `QL60258_initial` starts a plain `std::thread` running `delivery_loop()`. That thread inherits whatever signal mask the caller has, so SIGINT, SIGTERM and the like can be delivered to it. Programs that stop on these signals only set a flag in their handler. The delivery thread spends its time in long steady-clock sleeps, cut into pieces of at most `kLongestSleep`. With a normal runtime the flag still gets set. ThreadSanitizer, though, defers a signal aimed at a thread until that thread's blocking wait returns, so the handler may not run for a long time. Waking the loop on a signal, or shortening the sleeps, would work against the design of sleeping until the next due time.

The simpler fix is to keep the stop signals off this thread altogether. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` just long enough to construct the thread, so it inherits the blocked mask, and then restore the caller's mask. Restoring the saved mask rather than unblocking matters: if the caller already had some of these blocked, they stay blocked. The kernel then routes the signals to a thread that does not block them, typically the main one. This needs `<pthread.h>` and `<csignal>`. A test should start delivery with the thread, send SIGINT to the process while no interrupt is pending, and check that the handler's flag is seen promptly. It should also check that the calling thread's mask is unchanged after `QL60258_initial`.